The GPX reader benchmarks only measure files with many waypoints. A single waypoint carrying a very large number of attributes is not covered, so we cannot tell whether reading such a file slows down far faster than its size grows. We need a measurement that shows this.

BM_ReadGpx10000 times ReadGpx on many ordinary waypoints. That says nothing about one element with a huge attribute list. ReadGpx is moving to taking waypoints through a RootChildren callback while the text is parsed. I want to confirm that attribute handling in the parser stays proportional to the input. A per-attribute step that rescans earlier attributes, for example, would probably be quadratic.

I'll add a benchmark that builds "<gpx><wpt lat=\"1\" lon=\"2\"" followed by state.range(0) extra attributes named a0, a1 and so on, closes it self-closing, and reads it in the timed loop. The loop passes the waypoint count to DoNotOptimize so the work is kept. I'll run it at 50'000 and 200'000 attributes, in milliseconds, and report bytes processed. At four times the input, linear time shows about four times the cost, while quadratic shows about sixteen, which is easy to see. Unknown attributes on wpt must still be accepted without error for this to measure parsing rather than an early failure. That is worth checking once.